The daemon links libacl, libuuid and ICU at build time. If one of them is missing, the daemon fails at exec, or only in the middle of a request. It should load these libraries when they are first needed, and it should check that each one is present at startup, so a missing library stops the daemon cleanly before it serves anything.

Today extendedACLState calls acl_extended_fd directly, so the program is linked against libacl. I am moving that call behind a lazily built table. The table opens libacl.so.1 through SharedLibrary::required and resolves the symbol typed with decltype. It takes only the type from the header, because naming the function directly would link the library again. The uuid and Unicode code probably need the same treatment, which I still have to check in their files. Lazy loading has a cost: a missing library would then only show up on the first ACL check or the first text beyond ASCII, which is in the middle of a request.

So serveCommand touches all three once, right after it resets SIGCHLD and before it creates the private directories. It does this through unicodeCalls, loadACLLibrary and loadUuidLibrary. Any failure then ends the daemon as it starts. The new headers have to be included. The build must also stop linking these libraries. A test should confirm that the errno handling after the call is unchanged, and that a missing library ends serve during startup.